The BMP reader accepts run-length pictures whose few data bytes claim enormous dimensions, because an early end of bitmap leaves the remaining pixels unset. Such files should be refused the way ImageMagick refuses them, and the documented failure cases should say so.

Today `decodeBmp` validates RLE8 and RLE4 codes as a whole before painting. Pixels that no code sets keep palette entry 0. An end-of-bitmap code can come after a single code, so a file of a few bytes can ask for the largest picture the header allows, and the pixel buffer is sized from the header, not the data. I will follow ImageMagick's ratio: refuse when 8-bit rows, padded to four bytes, need at least 255 bytes for each byte of the input, plus 255 more. I compute this in 64 bits, `rowBytes * rows / 255 > size`, with integer division, before any codes are read. A tighter per-code bound would need decoding first, and the ratio is what users compare against.

The header comment gains this failure case. The tests pin the boundary with a 255-pixel-wide picture and a two-byte end-of-bitmap stream. 72 rows decode and 73 are refused.